Several shells of one operator on the same machine can open deposit or remittance windows within the same second. Each window gets the PC clock's second as its business reference, so they offer the same reference and the bank refuses the later instructions. Every window on the machine, in any shell, should get a reference that no other shell has already taken. A shell should still work when that sharing is not available.

Today NewReference just returns the PC clock as "yyyymmddhhnnss", and it is the same for a whole second. InstructionReferences::Fresh guards only within one shell. It uses the clock's second when none of the shell's windows has sent an instruction under it, and otherwise the first later second none has. A second shell knows nothing of the first one, so in a shared second both offer the same reference. The bank then answers kReferenceHeldByAnother or kReferenceHeldByAnotherLogin and the user has to renew. Keeping the per-window bookkeeping cannot fix this, because only a shared record can.

I'll make NewReference itself take the reference under a lock in the machine's data folder, "<SYS:LOCALFILE:SYSDATADIR>last-reference.txt" with a ".lock", where the last reference taken is kept. It returns the clock when that second is later than the last one taken, and otherwise the second after the last one. It must still skip anything this shell sent, including typed references. If the host item is missing, or the lock or file cannot be had, it logs that and falls back to the clock plus this shell's own references. Fresh then just becomes "a new reference", and its comment shrinks to match. Each window now takes a reference when it opens and another when it renews, so the expected sequences move to 00, 02, 04. The remittance test and the multi-shell deposit test need to pin that down, and the deposit test needs a fixed clock for all shells.